The pile-head load tables are sized at twice the load-case limit, to hold stiffness-study entries. The studies never store their steps there, so the head tables should hold only input or LRFD load cases, at most 100. The extra size is misleading.

In Write_Load_Case_Results, the head-conditions block is written only when b_Head_Report is set, the run is not LRFD, and fn_Case_In(L, Max_Head_Load_Entries) holds. That constant is twice Max_Load_Cases and exists only because the head-load tables were once also filled by the stiffness study. The studies now carry their own head conditions. So the tables i_Load_Type, rd_Load_Cond1, rd_Load_Cond2 and rd_Load_Axial shrink to Max_Load_Cases, and the doubled constant goes away. I bound the check by Max_Load_Cases, the same size as the table it indexes.

I won't just keep the old name as an alias. It would still describe a 2n layout that no longer exists. Every other use of Max_Head_Load_Entries probably needs a look too, along with any study code that still writes entries past the case count. A test should check that a case numbered at the limit prints its head conditions. A study step with a larger index should never reach the head table. LRFD runs should still skip the block.